The panel service reports failures only as negative codes, so callers have no way to show the operator a readable message for a panel error. The serial and file services each offer a short error text per code. The panel service should do the same, so panel failures can be reported consistently.

The panel service returns negative error codes such as kPanelErrFile, kPanelErrControl and kPanelErrBufferSize, but nothing turns them into operator text. Callers either print the raw number or keep their own tables. The serial side now has ComErrorText, declared with its ComError enum, and the file side has FileErrorText. Each is a plain switch that returns a fixed string and falls back to a generic text. I'll follow that same shape with PanelErrorText. It goes at namespace level right after `using namespace panelsvc`, so the constants resolve without qualifying them. Any code not listed, including zero or positive values, returns "Panel error".

The function also needs a declaration in the panel header next to the error enum. I still need to check that it belongs outside panelsvc there, the way ComErrorText sits beside its enum. Because the strings are static literals, callers never free them and they stay valid for the whole run. A test should check one message per named code and the fallback for an unknown negative value.